In the instruction listing, a `calln` whose target function already has a qualified name, such as `string::trim`, should have a trailing comment that shows that name exactly once. The listing must not add the class name again or lose the comment. Readers use these comments to see which function an instruction calls, so a mangled or missing name makes the listing misleading.

The listing already adds a comment naming the target for calls. `callm` resolves through the vtable to `Obj::paint`, and `newctx` shows `cofunction fill`. `calln` with a type operand and a function index probably builds its comment by combining the operand's class name with the function's name. That is right for a plain name, but a name the compiler has already qualified could come out as `string::string::trim`. I still need to check the listing code to confirm what it does now, and then make it print a name that already contains a qualifier as it is.

I'd rather keep the stored name untouched and decide at formatting time than strip qualifiers when functions are registered. Other consumers probably rely on the full registered name. In the existing test I'll append a `calln` at address 19, after the `ret` at 18, with a `string` type operand and index 31. I'll register `string::trim` under that index with no code address. The test should assert the exact text "19      calln           class string,31;string::trim". It should also keep the existing expectations, including that `callm` at 15 with no such method still prints no comment.